The test helpers in this file spell out the whole scripted server exchange for each passive transfer by hand, and Rig::Listing carries its own copy of the TYPE A and LIST sequence. Writing more transfer-heavy tests means repeating these chains and building listing lines by hand each time. Shared, short building blocks for downloads, uploads, listings and listing lines would keep these tests readable as they grow.

Right now Rig::Listing writes out the full ScriptedFtpServer chain itself. It replies "200 Type set to A", then replyPasv, acceptData, a 150 reply, sendData of the listing, closeData and a 226. A test that wants a plain download or an upload has to write the same kind of chain again, and a listing entry has to be typed out as a long literal. I want free inline helpers at the top of the file that return the server reference so calls still chain. Get covers a passive download of given data. Put covers a passive upload that reads the data connection until it closes. List is the TYPE A reply followed by a Get. Line builds one listing row of kind '-', 'd' or 'l' with a size and a fixed date, ending in CRLF. I'm making these free functions on ScriptedFtpServer rather than more Rig methods so that tests which use a bare server can use them too.

Rig::Listing then becomes a thin call to List(server, listing). One thing changes: the 150 and 226 texts become "Opening" and "Done" instead of "Here comes the listing" and "Directory send OK". Any test that checks those exact reply texts would break, so I need to look for them. The order of calls inside the chain stays the same. A test should show that a Listing through the rig still fills the view from kListing. If one can, it should also drive a Put and a Get through these helpers.